The test gateway can only inject faults that are counted and scripted ahead of time: refused upgrades, delayed upgrades, canned init answers, and dropped or delayed replies for a given method and path. A soak run needs faults that arrive at random while several clients work. Requests should sometimes be answered busy without reaching the service, replies to client requests should sometimes be lost or slowed, and notifications should sometimes be held back. Held notifications must still arrive in the order they were sent. This lets client retry and resync logic be tested under realistic conditions, not hand-written sequences.

Today, the Connection handles faults only through GatewayCore's counted faults. `reply` calls `takeReplyFault` and acts on what it returns. `handleUpstream` looks up a handler and answers 404 when none exists. `sendNotification` posts a task that calls `send` at once. A random fault source is being added to GatewayCore behind `setFaultInjector` and `faultInjector()`. The Connection has to ask it at three points. In `handleUpstream`, before calling the handler, I let the injector's `answerInstead(request)` supply a response. If it does, the service is never called, which is what the test checks through `served`. In `reply`, a counted fault still takes priority. Only when there is none, and the record is a real request, do I ask `replyFault(path)`. The result then runs through the existing drop/delay handling, so I don't need a second code path for it.

Notifications are the tricky part. If I delayed each one separately with its own timer, a short delay could let a later notification overtake an earlier one, and observers would then see changes out of order. So I add `deliverNotification` with a `heldNotifications_` queue. When nothing is held, I ask the injector for a delay. A zero delay means send straight away. A non-zero delay schedules a single `core->after` flush and queues the frame. While anything is held, every new notification joins the queue behind it, and the flush sends them all in order. Because the queue is only touched on the gateway's thread, it needs no lock. The flush captures `shared_from_this()` so the connection stays alive until the held frames are sent. `send` still checks silence and whether a session exists.

The test should cover three things. With a busy rate of 1, every request gets a 429 or 503 with `Retry-After`, and the route is never hit. With slowNotification set to 1, three notifications arrive with their ids in the order sent. With lostReply set to 1, no reply comes until the injector is stopped, and then replies come again.